When a folder is listed and its description file (Folder.dnt) is deleted by another program partway through the listing, the listing's write correctly finds nothing to edit and creates no new file. The returned catalogue, though, can still report descriptions as followed across a rename, and show those descriptions on files, even though no file on disk holds them. The listing should match the disk: no followed descriptions, and no descriptions on rows, once the description file has vanished.

In PruneAndFollow, the write to the description file takes the file's current contents inside a locked edit. When `current` is empty, meaning the file is gone, the edit returns nullopt and writes nothing. That part is right. The trouble comes afterwards. The `writes` entries still carry the `Moves` worked out from the earlier read, and the code that follows counts `catalogue.Renamed` and walks `writes`, so it probably still applies those moves to the in-memory tables. The user then sees a followed description that exists nowhere.

My fix is to note inside the edit callback that the file was missing, as a `fileGone` flag set from `!current`. After the write, if the flag is set, I clear `Moves` on every table write. I considered clearing `writes` entirely, as the failure path does. But that path also reports an error, and a file removed by someone else is not a write failure, so I would rather drop only the moves. The deletions-only branch goes through CutFileLocked and never reaches this callback, so the flag stays false there. Whether rows that came from the stale read still show old descriptions is something I need to check against how the tables get rebuilt. The test below pins down at least the followed one.

For the test, I give the existing TRenamingFollower a hook that runs once during FollowRenames, and I use it to unlink Folder.dnt. The follower is called before the write, so this simulates removal mid-listing. I then assert four things: the file still does not exist, `Renamed` is empty, there is one file row, and its description is empty.